The C++ sources do not follow one consistent layout. Constructor initializer lists, long string literals, wrapped calls, comment spacing and include order vary from file to file, and some lines run past the column limit. I want the code brought into one uniform style so that formatter runs and reviews stop producing whitespace-only noise. Behaviour must stay exactly the same.

In TopBarView the constructor puts its `: PassThroughWidget(parent)` initializer on a separate indented line. The style sheet passed to `m_actionsButton->setStyleSheet` wraps `QStringLiteral(` with the two concatenated literals hanging under it. Other sources have the same drift. ContentStateView and YearPickerButton split their constructors the same way, and some lines run long, such as the `setGeometry` call and the `sizeHint` width sum. Includes are split into odd groups, and one trailing comment in SettingsView uses two spaces. The likely cause is hand formatting without a shared configuration. The fix is to apply the project's formatter style across the files rather than tidy each one by hand, because that keeps future runs stable.

In this file the initializer joins the constructor signature on one line. The literals move inside `QStringLiteral(` on a continuation line after `setStyleSheet(`. Both changes are whitespace only. Adjacent literals still concatenate the same way, so the style text does not change. The includes in this file are left as they are, so no header here depends on a new include order. No new test is needed; the existing build and tests should pass unchanged.